Several game test files each repeat the same hand-written clearing of the ten atlas tables before calling makeimgs, and some also carry their own copy of a rectangle-equality helper. The copies can drift apart. I want one shared test helper for emptying the atlas tables, so every test resets them the same way.

Before each start-up in this test file, startAt clears etc, rocksI, flowers, bgilist, bgilist2, floortiles, walltiles, splat, raylibAnim and anm by hand. It does this because each start-up appends to those atlas tables, the way a process's single start-up would. The same list appears in the dfix world setup, in the AtlasTables suite setup and in startOn, where the order differs and anm comes first. Adding an eleventh table would mean finding every copy. I'm putting the list in a shared test header under tests/game and calling it from each of those places, rather than having each fixture include another fixture, because these files don't share a fixture base.

The sameRec copies that other test files define locally should move into the same header. Otherwise they would clash or sit duplicated next to it, so each of those files drops its own version. Order inside the helper doesn't matter; only clearing all ten counts. After the change, tests should still pass as before. In particular, startOn's check that anm holds 206 entries should still hold after one emptying followed by makeimgs.